When the USB serial adapter is pulled out in the middle of a download, the program loses the instrument and does not get it back until it is restarted. It should tell the user and keep looking for the adapter. Once it is plugged in again, under the same port name or a different one, it should reopen it and reconnect.

Right now FindAdapterPort does two jobs at once. It asks the finder for the hardware id and turns a single match into IrCommNum by stripping "COM" and converting the rest. If it finds several matches it shows a critical message box, and if it finds none or several it sets IrCommNum to 0. The reconnect path needs the same mapping from ports to a number, but it runs again at every attempt while the adapter is away. Putting up a message box each time would flood the user, and the status log has already said what is wrong.

So I am splitting the lookup out into AdapterPortNumber, which has no side effects and returns 0 unless exactly one port was found. FindAdapterPort keeps its message for several adapters and then just stores AdapterPortNumber's result. The window's retry path calls the new function directly. It changes IrCommNum only when a port is actually found, so a failed retry leaves the last known number alone. The header needs the new declaration. Tests should check that the finder is asked about once per connect interval, that "cannot be opened" appears in the log at most once, and that after replugging on another COM number the port that gets opened is the new one.